The PNG chunking test in the picture-decode tests slices and splices files using bare offsets (41, 16, 33 + 12 + 8192, 4). Nobody reading it can tell what each number stands for or check that it lands where intended, such as right after the first 8192-byte data chunk's checksum. The offsets should be spelled out in terms of the PNG layout so a reader can verify them. The bytes the test builds and checks must not change.

The test builds a single-chunk RGBA PNG with png_file. It takes the data chunk's body as the stream by skipping 41 bytes at the front and dropping 16 at the back. It then re-chunks that stream through png_from_stream and inserts a tEXt chunk at 33 + 12 + 8192. The numbers break down like this. The 8-byte signature plus the 25-byte header chunk gives 33. Each chunk adds 8 bytes of length and type before its body and 4 bytes of checksum after. The trailing 16 is the data chunk's checksum plus the 12-byte end chunk. The 12 in the insert offset lumps together the chunk's head and tail, which hides the fact that the text chunk goes after the first data chunk's checksum and not inside it.

I'll name three constants: the file head (8 + 25), the chunk head (8) and the chunk tail (4). Every offset then reads as layout. The start becomes file head plus chunk head. The end becomes the tail plus a whole end chunk. The insert point becomes file head, chunk head, 8192 bytes of body, chunk tail. The trimmed one-chunk file uses the chunk tail too. I'm not deriving the offsets from parsing, because the test should stay simple and fixed. The arithmetic has to stay exact: 41, 16 and 8237 all come out the same, so the files under test are byte-identical and the existing assertions still cover them.